Comments in scenario files are handled inconsistently. On ordinary lines a trailing "# ..." is dropped, but inside a VESSEL block a line starting with "#" is handed to the vessel's module as if it were data. A "#" should mean the same thing on every line. A comment line should be ignored, a trailing comment should be cut off, and a "#" inside a word should stay. Line numbers should still point to the right place in the file.

Right now the lines of a vessel block reach the module almost untouched. The existing test expects the fourth block entry to be the literal text "# a line for the module, not a comment of the file". Meanwhile a header such as "VESSEL Ember.2 Brevlet # a comment after the words" already has its comment handled. I want one rule for the whole file. A "#" starts a comment only when it begins a word, meaning at the start of the line or after whitespace. Everything from there on is dropped, and so is the whitespace before it. A line that is empty after this is skipped. That is why "NOTE a#b c #d" becomes "NOTE a#b c" and not "NOTE a". Cutting at the first "#" anywhere would be simpler, but it would mangle names and values that contain the character.

Each block entry keeps the file line number it came from, so skipping comment lines must not shift the numbers. The test should pin down several things. The block still has four entries. The trailing comment on POS is gone. The tab-indented VEL line still reads "VEL 0 0 -1". LIFETIME keeps its real line number, 13, even though a comment line comes before it. The parse, format, parse round trip must still give the same scenario. Any module that read "#" lines from its block will probably need a look.